The payment panel reads CONFIG.INI itself to learn the Pix receiver, even though its window has already read the same file. That is a second, separate read which may disagree with the window's copy. The panel should take its Pix receiver from what the window has read.

Right now the PaymentPanel constructor calls data::ProfileFile::config().read(), parses it with pix::PixSettings::load and passes the receiver to setPixReceiver. If a data::DataError is thrown, it falls back to no receiver. So every panel reads the file on its own and quietly swallows errors, because it counts on "the window that reads it" to report them. That means two reads of one file, and they can disagree if the file changes in between. It also ties the widget to disk, which makes it awkward to build in a test.

I'll have the constructor start with setPixReceiver(std::nullopt) and drop the ProfileFile include. ComandaWindow::buildLayout then passes m_printerSettings.pix.receiver right after it creates the panel. The header comment needs to change to say the panel starts without a receiver and its window supplies one. Any other place that creates a PaymentPanel probably needs a look, since it now gets no Pix unless it sets one. A test should check that a fresh panel offers no "PIX" and that one given a receiver does.